Our CMap readers misread CMaps that are written the way PostScript allows. Ghostscript writes every ToUnicode CMap without blanks between tokens ("<00><ff>", "/CMapName/R13 def", "<</Registry(Adobe)…>>"). Today such text yields no codes, ranges or system info, and the font decodes to nothing. Hexadecimal strings with blanks inside them ("<D835 DC36>") and literal strings containing spaces ("(Adobe Systems)") are rejected too. These files are valid and common. Every CMap reader should tokenise them as PostScript does, and should still take one linear pass over deeply nested or unclosed hostile input.

Right now `cmap_tokens` splits the text into lines at every CR and LF, drops each line from its first "%", and splits what is left at TAB, LF, FF, CR and space. Delimiters stay attached to their neighbours, so "<00><FF>" comes out as one token, and `parse_cmap_code` and `parse_cmap_bytes` reject it. The existing test even writes this down as "codes written without blanks are no codes". A literal string splits at its spaces, and a "%" inside "<4%1>" or a parenthesised string cuts the line short. That is not how PostScript reads the text, and it is exactly how Ghostscript writes ToUnicode CMaps.

Every reader goes through this one tokeniser, so I want to fix it there and not patch each reader. I will not pre-split around "<" and ">" before the blank split. That cannot keep "<D835 DC36>" or "(Adobe Systems)" whole, and it gets "<<" wrong. The tokeniser should act as a small PostScript scanner. "<<", ">>", "[", "]", "{" and "}" are tokens of their own. A hexadecimal string runs to its ">", and a literal string runs to its balancing ")", with a backslash taking the next byte along. Any other token, names included, ends at a blank, a delimiter or "%". A "%" outside a string starts a comment that runs to the end of its line. Tokens stay slices of the input, so a hex string keeps its inner blanks, and the hex readers have to pass over TAB, LF, FF, CR and space between digits while still rejecting other bytes such as VT.

The edge cases need deliberate answers. An unclosed string runs to the end of the text as one token: "(open ( string" and "x <41 ". A lone ">" or ")" is a token by itself. NUL and VT stay ordinary token bytes. A comment that begins inside a token ends that token, and a CR ends the comment. After the blanks are skipped, the digit-count rules still apply: "<00 00 00 00 00>" is five bytes and no code, and "< >" is empty and no code.

`cmap_content_wmode` and `cmap_maximal_cid` deliberately do not skip comments. Once "(" opens a string, though, a stray "(" in a comment would swallow the rest of the file. So for those readers, comment text is split at blanks only, and "% (x\n/WMode 1" still finds WMode 1. I need to update the header comments to say so, along with the one on `cmap_bytes_system_info`, which now keeps blanks inside strings and so reads "(Adobe Systems)". On the ToUnicode side, bfrange destination arrays now tokenise cleanly. I will make `UnicodeCmap::parse` read them as one destination per code, never incremented. An array whose length does not match its range is malformed.

Hostile input matters. Strings and brackets can nest or stay open without limit, so the scanner must not use recursion and must not rescan. A million "[" should give a million tokens, a million "(" one token, and a million "<" half a million tokens ("<<" each), all in one pass. I will stress every reader that way, and I will add the delimiters to the random junk test's word list.

In the tests, I will rewrite the tokeniser test as a table. It should cover Ghostscript-style blankless text, names, dictionaries, hex strings with newlines, arrays, balanced and escaped literal strings, "%" inside strings, unclosed strings, and the existing NUL/VT/comment cases. The code and bytes tables get blank-inside cases. The parse_cmap case that rejected blankless codes flips to expecting the same ranges as the blanked form, and a new case covers codes with inner blanks. There are also single checks for usecmap after "def/Identity-H", explicit mappings without blanks, WMode inside "<<…>>", and a maximal CID of 65555 from "<0000><00FF>65300".